The US keyboard layout (which key types which character, and with or without Shift) is hand-written in several places: the X11 keysym mapping, the headless backend's typing, keystroke-to-character translation, and shortcut key names. These copies can drift apart and disagree. The layout should be defined once so every part of the framework agrees on it.

Right now `VirtualKeyFromKeySym` ends its switch with eleven cases that map punctuation keysyms such as `XK_semicolon`, `XK_equal` and `XK_apostrophe` to the `VK_OEM_*` codes. The same facts are spelled out again in the headless backend's `KeyFor`, in `KeyChar` in the message queue, and in the `KeyNames` table in the shortcut code. I am moving the US layout into a shared KeyboardLayout header. It offers `UsLayoutKeyFor` (character to key plus a Shift flag) and `UsLayoutChar` (key plus Shift to character). Each of those sites will call it instead of keeping its own copy.

In the X11 file I can use the fact that Latin-1 keysyms equal their characters. For printable ASCII above space and below 0x7F, I look the keysym up in the shared table and accept only keys that need no Shift. A shifted keysym like `XK_colon` then still maps to nothing, as it does today. Letters and digits have their own cases earlier in the switch, so those cases probably still win; that needs checking. Space is left out of the range on purpose. A test should check that each unshifted punctuation keysym gives the same `VK_OEM_*` code as before, that shifted ones give 0, and that shortcut names like ";" and "\\" still round-trip.